A vehicle with a real turning circle can't do the tight turns of a plain lawnmower survey when the line spacing is less than twice its turning radius. Planners need to give the survey command the vehicle's turning radius, `--turnRadius`, so the line order keeps every turn at least 2R wide. They also need to see the resulting pattern in the summary.

Today readSurveyOptions turns the survey flags (spacing, run-in, standoff, startNear, crossLines) into a SurveyRequest. The request has nowhere to carry a turning radius, so the layout always runs rows one after another. The parser and the request are getting a turnRadius field, and the layout is learning to run out and back across several rows. Here I only need to parse the value and refuse anything that is not a number, or that is negative. Writing the check as !(value >= 0.0) also rejects NaN. The message follows the standoff one. I also add --turnRadius to the `given` list, so it is refused without a survey area like its siblings.

A vehicle coming out of a turn is not yet on its line. So when the planner gives no --runIn, I set the run-in to the radius, which lets the vehicle settle before it surveys. An explicit --runIn still wins. The check has to see whether commandLine.runIn was given, not compare the request value against a default, so that an explicit --runIn 0 is respected. A test should confirm that lines in the same cell lie at least 2R apart, apart from the counted narrow turns, and that coverage is unchanged.